A seed fixed with FijarSemillaAleatoria only reseeds the calling thread's generator, and nothing records it. A worker started from that thread cannot learn which seed was fixed, so its random draws do not repeat and seeded runs are not reproducible once work moves to another thread. The fixed seed should be readable on the thread that fixed it.

Today FijarSemillaAleatoria calls Generador().seed(semilla) and throws the value away. The generator is per thread, as the header's comment says: it "restarts the calling thread's generator". Once the seed is applied, the engine's state is the only place it survives, and that state cannot be turned back into the seed. Code that launches a worker therefore has nothing to hand the new thread, and the worker draws from its own unseeded generator. I also cannot make the generator itself shared, because per-thread generators are the current design and Fraccion and the digit routines probably rely on it.

So I keep a thread_local std::optional<std::uint64_t> next to the generator. FijarSemillaAleatoria sets it along with the reseed, and a getter returns it. The optional separates "never fixed", which gives no value, from a real seed of 0. The value is per thread, matching the generator, so fixing a seed on one thread does not change what another thread reads. The header needs <optional>. The code that starts workers still needs a look so that it copies the value across and calls FijarSemillaAleatoria inside the worker. A test should check three things. Before any fixing the getter gives no value. After fixing it returns the exact seed. A fresh thread sees no value, and once seeded with that value it draws the same sequence as the original thread.